BINARY_DOUBLE values print with up to 17 significant digits (1/3 comes out as 3.333333333333333E-001), but the expected format allows at most 15 for a double. When a display column is narrower than the text, the value should be rounded to fewer significant digits, keeping the three-digit exponent, rather than spilling over. If nothing fits, the column should fill with '#'.

Right now the shortest-round-trip formatter lives in the display code. It tries 1 up to 9 digits for a float and 1 up to 17 for a double, and stops at the first %e form that strtod reads back as the same value. It then rewrites the exponent as E±ddd. The 17 cap is why 1/3 prints with 16 threes. I want the formatter in the number-text functions, next to scientificNumberText. The display code and db::BinaryNumberText can then share one version, and a copy in each place is avoided. I will give it an optional maxDigits that caps the loop, with the default at 9 or 15. If no length round-trips within the cap, the text from the last try is kept, and that is the rounding I want.

The display side then gets fitBinaryNumberText. If the text is already within the width, it is returned as it is. Otherwise it parses the text back and steps down from 9 or 15 digits until the result fits. If nothing fits, it returns '#' repeated to the width. Text that fails to parse is returned unchanged. Rounding can carry into the exponent, so tests should pin 9.99999E+002 at width 8 becoming 1.0E+003. They should also pin a negative value losing one digit to its sign, an already-short value left alone, and width 4 giving ####.